When the login finds a learner's p.b damaged, it blocks writes to it. If the learner then restores from a backup, or imports from the 2001 edition, the damaged file should be kept in a copy beside p.b, and the message should say where that copy is. Nothing checks this today the way a learner actually does it in the running trainer. The new, longer messages also need checking against the information box when the user folder has a long Polish path. Learners must not lose data they might still want, and must be able to read the whole message.

The learner-saves tests today follow what a learner does. One test imports through the settings window and closes it with Esc. Another deletes a practised own word. For Esc they use a local helper, `nacisnij`, which activates the window and sends key press and release events to its handle. The box test only grabs two import messages into PNGs. It never checks that the lines fit. A separate MessageFit fixture has its own `lines_inside` check, which wraps the text the way it is drawn and asserts that each line lies inside the label. That check belongs in shared support, so this file and MessageFit can both use it. The same goes for key clicks: I would rather use a shared `testsupport::key_click` than keep a private copy of `nacisnij`.

The core now keeps a damaged p.b beside itself before a restore or an import replaces it. A restore names the copy "Uszkodzony plik zachowano jako …p.b.uszkodzony". An import does the same and adds its rejected-codes sentence. If no copy can be made, the operation stops and changes nothing. Unit tests cover the numbering and the failure paths. What is missing is the walk a learner takes through the running trainer. So I add a test that lays out a demo learner, writes a three-record `p_kopia.b`, and appends a stray byte to p.b. From the main window it opens Ustawienia. In Form12 it clicks `k_opcje_wiecej`, expects exactly one backup in `ListBox1`, clicks that item, and checks that `wybrana_kopia()` is "p_kopia.b". It then clicks `K_import_kopia1`, confirms Form29 with `B_OK`, and closes the settings window.

The test should pin down several things. There are exactly two messages: the login's, containing the user path plus "p.b jest uszkodzony", and the restore's full text naming the copy. No message appears under the progress window. `p.b.uszkodzony` holds the damaged bytes, and p.b holds the backup. A second start says nothing and leaves both files as they are. The restore message is also grabbed to a PNG when it appears.

For the box test, I don't want to hand-write the new messages. They should come from the real functions, so that a wording change shows up here. A helper therefore sets `sciezka_usera` to a long path with Polish letters and a small store. It writes a damaged p.b, lets `wczytaj_powtorki` fail, clears what was said, and runs either `wczytaj_powtorki_z_kopii` or `import_powtorek` while capturing `core::ui().info`. The second damaged p.b uses different bytes from the first. Because of that, the import's copy takes the ".2" suffix, which makes its message the longest case. Setting the atomic fail hook on "open" produces the two no-copy messages. Afterwards the helper clears the hook, resets the UI hooks, and clears `sciezka_usera`, so later tests don't inherit them.

Each message, including the two old import ones, goes into Form20's label. For each I assert that the layout does not scroll, that the box stays 455 wide, and that every drawn line stays inside the label. Then I grab the PNG. `SCOPED_TRACE` tags every iteration with the message's name. A few substring checks confirm that each generated message is the one intended, because indexing the list by position could otherwise silently test the wrong text.

The includes change to match. The QKeyEvent, QWindow and QCoreApplication includes go. I add headers for the UI hooks, the atomic-file fail hook, paths, Form29, the small store and the shared message-line check. The header comment at the top of the file should also describe the new restore walk.